When a Windows page is marked read-only, replacing it fails but reports some unspecified error. Callers need to be able to tell a read-only refusal apart from other failures, so replacement on a read-only file should report the read-only error kind.

Today the Win32 test only checks that ReplaceFile on a page with FILE_ATTRIBUTE_READONLY returns an error. It also checks that the old bytes remain and that no temporary file is left in the directory. It never says which error comes back. The error is probably built from whatever Win32 failure the replace or rename hits, likely an access-denied code. That code may map to a generic or permission kind rather than ErrorKind::kReadOnly, even though Stat already reports mode 0444 for the same file. The Win32 ReplaceFile path, or its error translation, still needs a look so that this case yields kReadOnly. The likely options are to check the read-only attribute up front or to map the access-denied result when the target carries that attribute.

In the test, I store the returned Status so its error kind can be checked. I use ASSERT_FALSE before calling error() so the test never reads an error that isn't there. The existing checks stay as they are: content still "old", and the directory listing still has exactly one entry. That way the new classification cannot come at the cost of leaving temp files behind.